Oracle arithmetic in the SQLite emulation ignores the session's decimal character. If a session sets NLS_NUMERIC_CHARACTERS to a comma decimal, as Brazilian sessions do, Oracle reads text operands in +, -, *, / and unary minus with that comma. For example, '2,5' + 1 gives 3.5, and '2.5' raises ORA-01722. Today the emulation always reads text operands with '.', so such sessions get errors or wrong answers. Arithmetic should read text the way TO_NUMBER already does for the session. Text stored into a NUMBER(p, s) column should still be read with '.'.

Right now the arithmetic functions (the binary operators through `Binary`, and `OracleNegate`) call `Read` on each value. For SQLITE_TEXT, `Read` hands off to `FromText`. That function returns any text it can take as an integer, and sends the rest to `ParseNumber(text)`, which knows only '.'. The session's NLS_NUMERIC_CHARACTERS never reaches this code. Only TO_CHAR and TO_NUMBER look at it, and in TO_NUMBER the logic sits inline: it fetches the point from `NumericCharacters`, rejects any '.', and swaps the point back to '.'.

I want a single rule for reading text as a number under a session. Another file adds `ParseNumber(text, point)`, which turns away '.' when the point is something else, and `SqliteSession::DecimalCharacter()`, which caches the first character of NLS_NUMERIC_CHARACTERS and falls back to '.'. In this file, `FromText` and `Read` will take a `point` and pass it on to `ParseNumber`. A small helper, `DecimalCharacter(c)`, gets the session from `sqlite3_user_data`. Registration probably passes the session as user data already, since the date functions cast it the same way, but I should confirm the arithmetic functions are registered like that. A thread-local or global point would be another option, but several sessions can be open, so the context is the right source. `Binary` looks up the point once and reuses it for both operands.

The integer fast path in `FromText` comes before `ParseNumber`. I still need to check whether text like "25" always parses the same under any point. It should, because no separator is involved. The caching also needs a look. `DecimalCharacter` fills `decimalCharacter_` lazily, which only stays correct if the NLS procedure clears it whenever it writes the state. That explains why the date-function code now calls `std::as_const(Session(c)).SessionState()`: the non-const accessor probably resets the cache, and read-only callers should not reset it. Blobs still fail with ORA-00932, dates with `DateNotNumber`, and nulls still return null.

`Fit` is the exception. It coerces a value written to a NUMBER(p, s) column, and I am making it read with '.' always rather than the session point. The comment will say so, because the asymmetry is deliberate. Going the other way, the text functions in other files now write floats with the session point (`Text(c, v)`), and TO_CHAR and TO_NUMBER move over to the same helpers. That should make arithmetic, concatenation and TO_NUMBER round-trip consistently.

Tests need a comma-decimal session. In that session, '2,5' + 1 should give 3.5, '2.5' * 2 should raise ORA-01722, and -'1,5' should give -1.5. Whole-number text such as '3' + 1 should still work. In a default session '2.5' + 1 should stay at 3.5. Inserting text into a NUMBER column in a comma session should still be read with '.'. After NLS_NUMERIC_CHARACTERS changes mid-session, the new character should apply, which checks that the cache gets invalidated.